Choosing a large photo for a graphic box fails. An 8000 × 6000 JPEG or PNG is refused with "is not a picture that can be used" and no reason, so the user cannot tell what went wrong. Such pictures should be accepted and read at a reduced size, both when chosen and when the box is reopened from its path without a thumbnail. When a file really cannot be used, the message should say why. Separately, an SVG drawing should not pull in picture files it links to, whether by absolute file URL or relative name, into what is shown or into the thumbnail.

Today `GraphicEdit::choosefile` reads the chosen file whole. When the read fails, it shows one message: the file "is not a picture that can be used." The same message appears whether the file holds no image data or whether Qt turns down a real photo for passing its memory limit for one picture. An 8000 × 6000 camera image hits that limit, and the user gets a refusal that looks the same as for a broken file. The plan is to read large pictures at a size that fits and to add a reason to the message when a file truly fails.

For large pictures, I will have the reader load a scaled image. It should not lift Qt's limit and load the full bitmap. The buffer only feeds the on-screen preview and the thumbnail, so full resolution buys nothing and costs a great deal of memory. The aspect ratio must be kept, so the 8000 × 6000 test picture should come back as 4096 × 3072. The scaling has to happen where the path is read, not only inside `choosefile`. `parseincoming` with a path and an empty thumbnail also reads the file, and it must give the same 4096 × 3072 buffer, or reopening a saved box would fail again. JPEG and PNG go through different decoders, so I want both in the test. This needs two new media helpers, `largejpeg` and `largepng`, in the test support code.

For files that still cannot be read, the message keeps its old opening and gains a reason after a colon. For a file with no readable picture, the text becomes "…is not a picture that can be used: it holds no picture that can be read." The existing test with a non-picture file checks that exact text. It also checks that the previous path, buffer size and thumbnail stay unchanged after a refusal, and that part should still pass.

The SVG issue is separate, but it lives in the same reading path. When a drawing is rendered, `<image>` elements with an `xlink:href` are drawn from the named file. That includes an absolute file URL and probably a name relative to the drawing. The contents then end up in the buffer and in the stored thumbnail. So choosing a drawing can quietly pull in a picture the user never chose. I would rather not resolve such links at all. Whether that is best done through a renderer option or by removing those elements before rendering depends on the Qt version we build against, and I still need to check that. Either way, embedded data and the drawing's own shapes must still render.

The edge cases come from the test setup. The drawing is 200 × 100 and filled with blue. One link is an absolute file URL to a green PNG that really exists, and the other is a relative `secret.png` beside the drawing. Both linked areas, at (50, 50) and (150, 50), must stay blue, and the buffer must still be 200 × 100, so the drawing is not refused outright. Using a real green file rules out a pass that only happens because a link failed to resolve.

The tests should pin down five things. The exact wording of the refusal message. Scaled reading of both the large JPEG and the large PNG through `choosefile`, with the error boxes printed if it fails. Thumbnail colours that survive writing and reading the record: the pixel at (160, 120) should be near red 255 and green 165. The same 4096 × 3072 size when reopening by path. And the blue pixels in the drawing where the linked images would have appeared.